When a bus gets a new source, the change is not reliably written to that bus's own window file. This happens when the request names an ordinary window's bus position, or when it comes in over WebSocket. The change also does not reach the target window's file when a video rect source is set. An answer can go out while the stored state still holds the old source, so a restart loses it. Each answer should leave only once the change is stored.

In ProjectObject::assignBus, the bus window gets its new source and a tally push is queued. The only window file saved there is from_win_id's, and only when fromChanged is set. The request layer marks a window to save, but it marks the window the request named. For a bus position on an ordinary window, or for a WebSocket request, that window is not the bus, so the bus's file is probably never written. setVideoRectSource has the same gap: it calls setsource on the target and queues the tally, but saves nothing for to_win_id. The fix is to call saveLater(StateFile::Window, ...) for the bus in assignBus and for to_win_id in setVideoRectSource. I do it in the object, not in each request path, so every caller gets it. The early return in setVideoRectSource stays as it is.

The StrangerInput test already checks the shown stream_id for each case. I want it also to read window_<bus>.json under the program's windows folder right after the answer and expect the quoted busSource in it. That pins down that the file is written before the reply goes out. The header comment needs a note that what a request did is stored by the time it is answered.